The module scan dialog still shows several texts that never pass through translation. With a language other than Czech selected, they stay Czech. These include the connection dialog's status after the scan takes or releases the line, the found-modules table's accessible name, the "do" range label, the parity names, and the "responds but cannot be identified" cell. Screen-reader users and non-Czech users see mixed languages. Every user-visible string in the scan dialog should be translatable, including the trouble explanation that comes from the scan logic.

The scan dialog mostly wraps its texts in tr(), but a few places pass raw Czech literals. kConnectionClosedText and kConnectionKeptText are plain constexpr strings in an anonymous namespace. They go straight into connection_.SetStatusText. TableFound->setAccessibleName gets a bare literal, and the "&do" label is built without tr. In OnUnidentified the parity cell is built with QString(kParityNames[...]), and the last cell concatenates a Czech prefix with ops::TroubleText. None of these reach the translator, so lupdate never extracts them and a translation file cannot cover them.

The two connection constants are a special case. They are file-scope constants, so calling tr() at their definition is not possible. I'll mark them with QT_TRANSLATE_NOOP under the "dx::ScanDialog" context. That lets lupdate pick them up in the same context the class's tr() uses. Then I translate at the point of use with tr(kConnectionClosedText) and tr(kConnectionKeptText). Keeping them as constants rather than inlining tr() literals keeps one place for the wording. That wording has to reach the connection dialog at once, as after a failed initialisation. The context string has to match exactly what tr() inside ScanDialog resolves to, which is "dx::ScanDialog", since the class lives in namespace dx.

The unidentified-row text is better as a single translatable sentence with a placeholder, "odpovídá, ale nelze ji identifikovat – %1", filled with .arg(). Concatenating a translated prefix with the trouble text would force translators to keep the Czech word order. ops::TroubleText returns a const char*. The scan logic now looks it up through Tr in the "dx::ops::Scan" context, with the texts marked by DX_TR_NOOP, so the value is already translated by the time it arrives here. I convert it with Q() rather than QString(const char*) so the UTF-8 is decoded consistently with the rest of the project. The parity names go through Translated(), which I assume is the project's helper for NOOP-marked tables. I still need to check that kParityNames entries are actually marked for extraction and that Translated uses the context they were marked in. Otherwise the lookup silently falls back to Czech. The "-" placeholder for a missing parity stays untranslated on purpose.

The accessible names matter for screen readers, which read them aloud. An untranslated accessible name is worse than an untranslated label because there is no visual cue. The same treatment is going into the traffic log's filter names, the connection status panel and the CNT preset fields, so the scan dialog follows that pattern. While touching these lines I also reflow a couple of over-long statements, the CheckFirstSpeed tooltip continuation, LabelLanNote and the Finished status, to the formatter's column limit. The text stays unchanged.

Edge cases are few. tr() on a string with no translation returns the source, so Czech behaviour stays the same. The "%1" placeholder must survive in every translation, or the trouble text disappears. The en dash in the source must stay UTF-8 so the lupdate key matches exactly.

A test should run the dialog under a loaded test translation and check three things. The connection status text after the scan closes the line, and after it reopens, comes out translated. TableFound's accessible name is translated. An unidentified row's fourth cell is the translated sentence with the translated trouble text substituted. Without any translation, the Czech strings should match the previous output character for character.